Temporary wrappers for windows and menus that the framework hands out from FromHandle are freed only when the idle-time cleanup runs. If a thread ends before that, the wrappers leak. There is a second problem: when start-up builds its main window on its own stack and then fails, the application keeps a pointer to an object that no longer exists, and start-up code reads through it. Temporary wrappers should always be released, at idle time or when their thread ends. The application should never be left pointing at a destroyed main window.

Right now FromHandle creates each temporary CWnd or CMenu wrapper with new and keeps a raw pointer to it in the thread's map. Only DeleteTempMap deletes these wrappers, and it runs at idle time. If a thread exits before any idle pass, including a thread that never runs a message loop, the maps go away with the thread but the objects they point to do not. I want the maps to own their wrappers through std::unique_ptr. Then destroying the thread's state frees them, and DeleteTempMap only has to move the map out and let the moved-out copy go out of scope. I keep that move-then-clear order, so a wrapper being destroyed never sees a map that is half torn down. The old loop set m_hWnd to null before each delete, so the destructor would not destroy the window. That step is no longer needed: the CWnd(HWND) constructor already marks the wrapper temporary, and the destructor only destroys a window when the object is not temporary. For menus, the explicit m_bTemporary flag stays set. It is probably worth checking that CMenu's destructor respects it the same way.

The main-window problem has a similar cause. AfxWinMain tries to drop m_pMainWnd after a failed InitInstance by checking m_pMainWnd->m_hWnd. If the object lived on InitInstance's stack, that check reads memory that is already gone. The only place that knows when the object dies is its own destructor. So CWnd's destructor should clear the application's m_pMainWnd when it points to this object, and the check in AfxWinMain goes away. AfxGetApp can be null at that point, for example during thread teardown, so the destructor has to check for that first.

The existing test, where start-up returns false, should also check that m_pMainWnd ends up null.